The mask outline suite's simple getters, AEGP_IsMaskOutlineOpen and AEGP_GetMaskOutlineNumSegments, each spell out the same sequence by hand. They check for a scripted refusal, look up the outline, reject a missing object or a null output pointer with a bad-argument error, write the value, record it as call output and return success. The same copy appears across the stream, layer, text outline and path data suites. That makes every simple getter long, and the copies can drift apart. These getters should read as a statement of what they return, with no change in behaviour, recorded output or error codes.

Today each one-value getter in this file does the refusal check, then `HostObjects::instance().find<MaskOutlineObject>(outline)`, rejects a null object or null out pointer with `aegp_bad_argument`, writes the value, calls `call.output` and returns `A_Err_NONE` through `call.result`. The only parts that vary are the lookup and the projection: `closed ? 0 : 1` for open, `num_segments()` cast to `A_long` for the count. Other suites are moving to a shared `answer` helper. It takes the call, the error code to use, a lookup lambda, the out pointer and a projection. So I route these two getters through it and let it own the refusal, null checks, output recording and result.

I pass the lookup as a lambda rather than the found pointer. The refusal has to be checked before the lookup runs, as it is now, and the path suite's lookup has a side effect (`callback_target`) that must stay behind the refusal. I also add a small `find_outline` so the long `HostObjects` expression isn't repeated. The open getter's projection needs an explicit `-> A_Boolean` return type. Without it, the ternary of int literals would deduce `int`, and the value written and recorded might not match the out type.

`get_mask_outline_vertex_info` doesn't fit the helper. It range-checks `which_point` against the vertex count before filling a struct, so it keeps its own sequence and only switches to `find_outline`. Tests should pin the existing contract for both getters: a scripted refusal returns its code, an unknown handle or null out pointer gives `aegp_bad_argument`, and success writes 1 for an open shape and 0 for a closed one, writes the segment count, and records that same value as the call's output.